When the background image configured for printing (for example through BackgroundImageFirstPage) is not a readable TIFF, libtiff's complaints about it probably end up on the host program's standard error. The module already reports such failures through its status codes, so this extra output is noise that hosts did not ask for and cannot control. A broken background should still print the page plain, and write nothing to stderr.

A background file that libtiff cannot open or parse should just fail to load, and the page should print without it. But libtiff's default error and warning handlers write their messages straight to stderr, so the host sees text it never asked for on top of the status the module already returns. I want libtiff's diagnostics to stop reaching stderr and to rely on the loader's return values. At the same time I am moving loading, merging, repaired-copy opening and mono polarity normalisation off the BackgroundLoader singleton and into free functions. The unit tests and the fuzzer then call LoadTiffImage, MergeBackground, OpenRepairedCopy and NormalizeMonoPolarity directly, and the merge code gets its own header that those callers must include.

The existing test covering unusable backgrounds only checks that the page pixels stay plain. The new module-level test writes a plain-text file ("no image in here") as the first-page background, with PrintBackgroundImage set to 1. It runs startDoc, prints a 64 by 16 mono page and calls endDoc. It then checks that the job exits with 0, that the page statuses are "-2" then "0", and that standard error is empty. The file needs <cstdio> for fopen and fputs.